The benchmark that times vault_load and vault_tree through the dispatcher currently serialises replies with a plain dump(). That is not how the shell turns replies into text. The benchmark should measure the same JSON text the app actually produces, so its timings and byte counts stay representative.

Right now the benchmark calls run_command for vault_load and vault_tree and measures the size of ->dump(). The shell bridge, however, serialises replies in its own reply_text helper, using dump with error_handler_t::replace. It does this because text from disk may hold invalid UTF-8. A plain dump() throws on invalid UTF-8, so a generated workspace with bad bytes could abort the benchmark. Even when it doesn't throw, the benchmark isn't exercising the real serialisation path.

I'm pulling that replacing serialisation into a shared json_text function in lib/json_text.hpp. The bridge's reply_text becomes a thin wrapper over it, and the benchmark calls json_text on the dereferenced reply instead of copying the dump arguments. One definition keeps the two from drifting apart. The measured byte counts should match dump() for valid UTF-8. It is worth testing that json_text replaces invalid UTF-8 rather than throwing.